The RF test page and the download page announce each finished job's record through a Qt signal that the main window has to connect. Each page's meta-object should keep only its existing methods. Records from continuous tests and BER and KMOD runs must still reach the window's recorder exactly once.

Today RF_Test declares a jobRecorded signal, and finishRecord emits it when a continuous test, BER or KMOD run ends. MainWindow connects that signal to RecordsControl::submit, and QHID_Download works the same way. Because the signal is declared in the class, it becomes part of each page's meta-object, which I want to keep free of it. I'm replacing the signal with a plain JobRecordSink member, a std::function declared in JobRecordFacts.h, and a setRecordSink setter. finishRecord calls the sink only if one is set. I'm not turning it into a slot or Q_INVOKABLE, because either would put it back in the meta-object.

The main edge cases concern lifetime. With a signal, the connection simply dropped once RecordsControl went away. The sink from RecordsControl::sink() holds a QPointer to the control, so a record that arrives after the control is destroyed is dropped instead of crashing. A page with no sink set also must not crash.

MainWindow has to call setRecordSink on both pages, and the header now includes JobRecordFacts.h in place of JobRecord.h. Tests should check three things. A finished run reaches submit exactly once. A page without a sink finishes quietly. A record handed over after the control is gone does nothing.